The settings-loading benchmark defines its own private do-nothing UI stub that implements the prompt, balloon and countdown interfaces. Every time those interfaces change, that copy has to be kept in sync by hand. The benchmark should use the shared test UI double already used elsewhere, so there is only one fake to maintain.

BM_LoadSettings currently builds MainState with a local struct Silent. It inherits Prompts, Balloons and CountdownPrompt. MessageBox returns mb::kIdOk, ErrorBox and ShowBalloon do nothing, and RunCountdown returns kCancelled. That is a second hand-written fake next to the project's test support code. It will drift or break whenever those interfaces gain or change a method. I'm replacing it with test::RecordingUi from support/RecordingUi.h and passing it into MainPorts in the same three slots as before.

One edge case matters. If RecordingUi answers differently from Silent, for example a different MessageBox result or a different countdown outcome, LoadSettings could take another path and the benchmark would measure something else. The recording itself also adds a little overhead per call. I still need to check RecordingUi's defaults. The benchmark build target also has to link or include the support directory, which probably needs a build-file change. Nothing new needs a test. The benchmark just has to compile and run as before.